The command-line tool can only write the interpreted file beside the annotation file and print its path. Scripts need more. They want to pick the output path or send the result to standard output. They want to list the constraints the annotation file lacks, in a form that can be appended straight to that file. They need an exit status that fails when constraints are missing (--strict), a way to silence the warnings (--quiet), and --version. Two things are also wrong today. A failed write to standard output or standard error still exits 0, and a run killed by a signal or by the file size limit ends without a word.

Today main parses the three options by hand and answers --help itself. It builds RunSettings inline and runs with a small host class that lives in this file. That host prints each coverage question as a warning, with the continue question cut off, and always answers Yes. stderr is made fully buffered with setvbuf because a grammar can leave thousands of constraints unannotated. The path is printed with printf. Nothing checks whether printf or the final flush of stderr succeeded. A script that pipes the path into a full disk therefore still gets status 0. A usage error prints the whole usage text to stderr.

The new options don't fit the current loop of pointer targets, so I'm moving parsing into ParseCommandLine. It returns a CommandLine with a Request: Help, Version, UsageError or Run. main is then left with one dispatch. The host also moves out, into CliHost, which takes the error stream and the quiet flag and counts missing constraints. That count lets --strict turn a finished run into its own status. I'm keeping the statuses distinct and documenting them in one place: 0 done, 1 failed, 2 usage, and 3 for missing constraints, which only --strict can produce. A usage error now prints the problem, the synopsis and a hint about --help, not the full text. --version prints TESSARY_VERSION, which the build has to define.

I'm not checking each fprintf. Both streams go through one CheckedOutput per file descriptor. It buffers writes the way setvbuf did and remembers the first failure. Finish then decides the status: it flushes standard error first, so the warnings come before the path, and then closes standard output. If that close fails, the failure message goes to standard error and the status becomes 1. If standard error itself cannot be closed, the status also becomes 1, since there is nowhere left to report it.

SettingsFor maps the options onto RunSettings. The standard-output argument value sets OutputToStandardOutput, and any other --output value sets OutputPath. When the interpreted text goes to standard output, printing the path afterwards would corrupt it, so Interpret prints the path only when the output is a file. That path is the given --output, or the program folder joined with InterpretedFileName. --missing takes another route, through FindMissingConstraints. It prints each name followed by a tab and the annotation file's own line ending. If that file's last line is unended and there is something to print, a line ending comes first, so that ">> NAME" leaves the file consistent.

PrepareForInterrupts has to run before anything is written. It makes a signal remove any temporary output. It also makes a write past RLIMIT_FSIZE fail with "File too large" instead of SIGXFSZ killing the process silently. The fault test should therefore restore SIGXFSZ to its default and let the child call PrepareForInterrupts itself, instead of ignoring the signal on the program's behalf.

Tests should pin down several things. After SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGKILL mid-write, the child dies by that signal, the earlier Interpretednotes.txt keeps its content, no temporary file is left, and a later run succeeds. The size-limit run should report "File too large" with the output path and lose nothing. At the CLI level, I'd check each exit status, that --missing output appends cleanly to a CRLF file with and without a final line end, and that writing standard output to a full device gives status 1 with a message on standard error.